The free functions and some methods in the core library mix naming styles. Some start with a capital (ScanSysEx, DecodePatch, PreparePatchDump), while other helpers start lower-case. Callers have to guess which form a name takes. The new helpers should follow one convention, lower camel case, and every caller, including the fuzz target that scans SysEx bytes and re-encodes dumps, should keep building and behave exactly as before.

The fuzz target calls ScanSysEx on the raw input. For each kept dump it loads the patch values into a QuenlorCode, calls PreparePatchDump(1) and runs DecodePatch on the result. It then checks that the round trip succeeds and gives back the same values. Those three names are being renamed to scanSysEx, preparePatchDump and decodePatch in their headers and definitions. In the same pass, ReadSysExFile, ImportedPatchName, FormatSkipped, ValidChannel, SwitchGroupOf and FillFixedDumpBytes get the same treatment. The fuzz target must follow, or it stops compiling. This is a pure rename. I am not leaving capitalised aliases behind, because that would keep both styles alive. Methods such as InitPatchModel, EncodePatch and SendPatch keep their current names for now.

No logic changes, so the FUZZ_CHECK conditions stay as they are: the kMaxKept bounds, DumpCount, the round-trip equality and the StandardMidiFile branch. The existing unit tests also need their call sites updated; the diff also swaps their QtTest include for QTest. I still need to search the rest of the project, including the GUI code, for leftover callers of the old names. A successful build of the tests and the fuzzer, with unchanged results, is the check.